NetShutdown in the CorLink module does not behave like the other entry points. It touches the transport without being admitted as a call, so it can race with module detach freeing that transport. It also blocks until every other call has drained. If a client calls it from inside a callback that is itself within a call, it ends up waiting on itself until the drain wait runs out. NetShutdown should be an ordinary admitted call that cancels the transport and returns promptly, and calls made after it should answer their failure value. Detach should stay the only place that waits and frees.

Today the module keeps a gate `gGate` and a `gCorLink` pointer. Every export except NetShutdown, NetEnumQueues and NetGetVersion goes through a local `withCorLink` template. It takes an `EntryGate::Call` and either runs the lambda on `*gCorLink` or returns the given "none" value. NetShutdown and detach both go through `closeCorLink`, which refuses the gate, calls `shutdown()` if `gCorLink` is set, and then blocks in `awaitIdle()`. Detach resets the pointer when that wait succeeds. Otherwise it traces and releases the pointer, leaving the transport allocated.

The trouble sits in NetShutdown. It is never admitted, so its `if (gCorLink) gCorLink->shutdown()` is not held off by anything while detach on another thread resets the pointer. The null check cannot help against a free happening under it. It also calls `awaitIdle()`, so an application that shuts down from inside a data or event callback is counted as inside. NetShutdown then waits for itself until the drain wait expires. A shutdown entry point has no reason to wait: cancelling the transport is enough, because calls still inside end on their cancelled pipes and waits. Only detach has to know that nobody is left before it frees memory.

I will have NetShutdown go through the gate like any other call. Once admitted, it refuses further entry and calls `gCorLink->shutdown()`, then returns. If it is refused, because detach or an earlier NetShutdown already closed the gate, it does nothing and never touches the pointer. The header also offers a `closeFromCall` that waits for the other calls only. I considered it, but NetShutdown gains nothing by waiting, so I leave it unused here. The header now carries `pass` overloads, one with a refused value and one for void. Those replace the local `withCorLink`, and the void form tidies NetUnregisterCallback, which had to fake an int return. The close-then-free-or-leave logic in detach also becomes the shared `closeAndFree`, which logs through `noteLeftInPlace`. That lets me drop the trace include and the local `closeCorLink`.

Detach becomes: refuse, `gCorLink->shutdown()`, then `closeAndFree`. Refusing before shutdown keeps new calls out while the pipes are cancelled. `closeAndFree` calls `close()`, which refuses again (harmless) and then waits. The unconditional dereference in detach assumes detach only runs after a successful attach. I should confirm the module entry macro guarantees that. Detach after an earlier NetShutdown calls `shutdown()` a second time, so I need to check that `CorLinkTransport::shutdown` is idempotent. The `shutDown_` flag in the transport suggests it is, but it still needs a look. The `close` and `deliver` changes in the transport, which track deliveries per port, sit alongside this and do not change the gate contract.

Edge cases. A second NetShutdown is refused and does nothing. NetShutdown after detach is refused, even when detach left the transport in place. Calls that arrive after NetShutdown get their failure values, for example NET_FAIL, NET_BADID, or 0 for NetWrite and NetIsAdmin. A call still stuck at detach time keeps the transport alive and produces the left-in-place note rather than a free under it. Any other transport modules that copy the `withCorLink` and `closeX` pattern should probably move to the same helpers.

Tests should pin down several behaviours. NetShutdown called from inside a delivery callback returns without waiting out the drain time. Every export called after NetShutdown returns its refused value without reaching the transport. NetShutdown racing detach never uses a freed transport. Detach with a call parked inside leaves the transport allocated and reports it, while detach with nothing inside frees it.